Importing a user list from a configuration file blocks the whole window until every name is marked, so a list of tens of thousands of names freezes the program. The import should mark names a part at a time, keeping the window responsive, and show its "Import successful" report once, when it ends. If the user quits mid-import, every name must still be saved, and no report should appear. File errors, such as a missing file or a control character, should still be reported straight away with nothing marked. Lines holding only spaces and tabs should count as blank.

Today MainWindow::OnImportUserListClicked calls ConfigurationImporter::ImportUserList(path, &added, &why). It reads the file, marks every name in the "in_user_list" type and returns the count, all in one call, and then the window informs the user. With 100,000 names, all that marking happens in a single turn of the event loop, which is why the window hangs. The parsing is cheap. The cost is connecting each name in the store.

I want a start call that opens and checks the whole file up front. It returns nothing and fills in the reason when the file cannot be opened ("The file cannot be opened (...") or a line is bad. Otherwise it returns an import object that marks a slice of names on each turn of the event loop. The object emits Finished with the count exactly once and offers IsFinished and a Finish that marks whatever is left at once. Checking first keeps an existing guarantee: a file with a control character on line 4 marks none of the names before it.

I am not moving the work to a thread. The store's types and items are probably not built for concurrent access. Calling processEvents inside the loop would invite reentrancy, for instance a second import click. Slices driven by a zero-delay timer keep everything on the GUI thread. The window connects to Finished with itself as context, deletes the import object later and shows the report from there. When the window goes away mid-import, the remaining names need to be marked before the store is saved, and the report must not reach a window that is gone. That teardown path probably needs a look, so that Finish runs and the connection is already cut. The caller may pass a null parent and own the object itself.

Other things move with this. The windowsAndAlerts command test has to wait for the reports with QTRY_COMPARE, because they now come after the click returns. A quit-during-import test should check that the full list comes back after a restart and that no "Import " text was shown. The user-list view probably also has to cope with bursts of new rows without re-sorting on every one. That is worth checking alongside.

In this test file I want importInSlices to cover several points. A missing file returns null and overwrites a stale error. Nothing is marked right after the start call, some names but not all are marked after the loop runs, and Finished has not fired yet. Finish brings the count to kNames and emits Finished once with kNames. The "user" type also holds kNames. A later processEvents emits nothing more, which guards against a leftover timer. The data rows should pin down that lines of spaces and tabs are blank, both alone and among names. They should also show that a name like "\tbob " keeps its own whitespace, and that DEL (7f) on line 1 counts as a control character.